The texture-switching benchmark compares the library's batched DrawImageAt against a raw device loop that binds a texture and draws once per switch. It does this at 4,000 and at 40,000 sprites a frame. That ratio shows whether batching beats naive switching. It does not show how close the library gets to the best the device can do with these sprites. I want the benchmark to also measure and print that upper bound: the same sprites drawn with no texture switching at all. Then the library can be judged against the real limit, not only against the naive approach.

Today the benchmark has two contenders for each pass count, 1 and 10. The first is librarySwitching, which goes through DrawImageAt and the vertex batch. The second is rawSwitching, which talks to the device directly. Each is timed with BenchBestSeconds over two rounds, keeping the minimum, and the output prints sprites per second for both plus the library/raw ratio. Nothing tells me what the device achieves when switching costs nothing. A library result of, say, twice the raw switcher could still be far from the hardware's limit, or already at it. I can't tell which.

The cleanest ceiling is a third lambda, rawOneTexture. It clears and binds one texture, then issues DrawDevicePrimitiveUP over smallVertices in chunks of QUADS_PER_CALL, the same call size the batch uses. It finishes with PresentBackBuffer. Setting the texture through a single DrawImageAt(small[0]) followed by FlushVertexBatch(0) keeps the library's record of stage 0 consistent with the device. Calling SetDeviceTexture directly could leave the library's state stale for the next librarySwitching run. Matching the chunk size matters, because I want the ceiling to differ from the library only by the switches and bookkeeping, not by the call granularity. The last chunk has to be clamped when SPRITES is not a multiple of QUADS_PER_CALL, so quads is min(SPRITES - first, QUADS_PER_CALL). The vertex offset is first * 6 as size_t, six vertices per quad in a triangle list, with quads * 2 primitives.

The new timing goes inside the same two-round loop as the others. That way all three are interleaved and take a best-of value under the same conditions, with ceiling initialised to 1e30 like the rest. The output gains the ceiling's rate and two ratios. Library/ceiling is ceiling / switching, the fraction of the bound the library reaches. Ceiling/raw is rawSwitch / ceiling, how much switching costs the naive path. The header comment should say the benchmark now also measures this ceiling.

To check the result, I expect the ceiling to be at least as fast as both switching variants. The library/ceiling ratio should land at or below about one. A value well above one would suggest the ceiling loop is doing something wrong, such as drawing more vertices.